Headers in the UI and test code are included by bare or relative names such as "file_list.h" and "../jobs/job_fakes.h". These names only resolve through each directory's own include paths and break when files move. Every project header should be included by its full path from the repository root. The code should also be formatted uniformly, so the include cleanup is not buried in churn about style.

This header pulls in "file_list.h" and "layouts.h" by bare name and gets "sonorell/state/form_model.h" by full path, so two conventions sit side by side. Bare names work only while the including file sits next to the header or the build adds that directory to the search path. Sibling files do the same thing, and tests go further with "../jobs/job_fakes.h". Files in the jobs area are reached by bare name from UI code. I'll switch everything to rooted paths: sonorell/ui/... and sonorell/jobs/... for sources, tests/sonorell/... for test helpers. That probably requires the repository root to be on the include path for both the library and test targets, and I still need to check the build files. Adding more per-directory include paths would be the alternative, but it keeps the ambiguity.

While touching these files I'm applying one formatting pass. One-line setters like SetLeft, SetTop and SetWidth expand to multi-statement bodies, trailing comments are realigned, and long initializer lists are rewrapped. None of this changes behaviour. The existing test suite passing unchanged, together with a clean build, is the check. No new test is needed.